Every time the reader's position is reported, the tooltip of the "Today" button is set again, even if its text has not changed. This happens for every program message, including each line of a scroll. The button should only be touched when its tooltip text actually differs, so the toolbar stops doing needless updates.

ShowWhereTheReaderIs runs for every message the program handles, so it runs for each line during a scroll. It already avoids calling setWindowTitle when the title is the same. It does not apply the same care to the Today button: as long as todayButton_ is non-null, it builds "Today\n" plus the reading status text and calls setToolTip every time. Setting the tooltip probably makes the toolbar refresh that button, so doing it on every message is wasted work.

I'll follow the window-title pattern. I build the tooltip string once, compare it with todayButton_->toolTip(), and only call setToolTip when the two differ. The null check on todayButton_ stays first, so no tooltip is read when there is no button. The first call still sets the tooltip, because the button's existing tip differs from the built one. A test should check two things: repeated calls with an unchanged status leave the tooltip alone without setting it again, and a change in the status text still updates it.